The calendar property-page tests don't match the formatting the rest of the project is moving to. The other test files and headers are being brought in line with the shared clang-format style, but this file still has unsorted includes, hand-wrapped long lines, and one-line helper bodies spread over braces. So a format check reports it and any real edit picks up unrelated whitespace noise. Please reformat the file to the project style. Behaviour, test names, data rows and expected values must stay exactly the same. It should be a formatting-only change.

This file tests the calendar property pages, the "Month Pictures" and "Day Info" pages. Its layout was shaped by hand. The include block has the private headers mixed in with the public ones: childcontrols_p.h sits right after calendarpages.h, and propertypage.h comes before surface_p.h. The picture filter string is broken at a point that suits the old column width. The data-driven test rows put the whole row, text column included, on one line. Two tiny `_data` forwarders, `clearRemovesThePicture_data` and `onlyTheFirstCalendarIsReadAndWritten_data`, use a full four-line brace body even though each just calls `addLoadsThePicture_data()`.

Nothing here is broken in behaviour. The trouble is that the files changing alongside this one are being formatted by the same tool settings. Those settings join short function bodies onto one line, allow a wider column limit, and re-flow `<<` chains and initializer lists. Until this file follows suit, a format check flags it, and any later edit to it drags unrelated reflows into review.

The cleanest course is to let the formatter's output stand as it is, not tune it by hand. I could try to keep the more readable one-row-per-line style in `buttonsAndLabels_data`. The tool splits the final string literal onto its own continuation line there, which looks a little odd. But keeping my own layout would mean `// clang-format off` guards or a settings change. Neither is wanted for a pure reformat, and either would make the file drift from its siblings again. So I accept the split rows, the rewrapped `QCOMPARE` of month names, and the longer `Caption()` comparison broken after its first argument.

The include reordering is the one place where a reformat could change meaning. Sorting puts childcontrols_p.h after errors.h and moves propertypage.h after surface_p.h. That is only safe if no header relies on another being included first. These should be self-contained Quorvex headers, but I still need to confirm it with a build, since a hidden order dependency would show up as a compile error, not a silent change. The `PictureFilter` literal is now split into two adjacent string literals, with the break falling between "Bitmaps " and "(*.bmp)". The break has to land on a boundary that keeps the trailing space inside the first piece. Otherwise the joined filter text changes, and the dialog filter tests compare against it.

Nothing else in this file needs to change. The test functions, row names, column types and expected strings stay as they are. The other affected files, the menu test helpers, the Calendar header's property and enum layout, and the property-bag tests, are being reformatted in the same pass. They follow the same rules, so the whole tree passes the format check together.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still builds and passes with the same set of data rows. In particular, `buttonsAndLabels` must still see all seven rows with identical page, name and text values. The month-name list must still compare equal to the twelve names in order. And the first-calendar test must still expect "first!" on the Day page and "first" otherwise. A run of the formatter in check mode over the file should also come back clean afterwards.